In RijndaelExpandKey, the count of schedule words written so far is shared, hidden state that the helper lambda changes by capture. This makes the expansion loop harder to follow and review. The count should be passed and returned explicitly, and the produced schedule must not change.

The expansion keeps a counter n. An `append` lambda captures it by reference and bumps it while copying the current k words into schedule through StoreLE32. It stops at nk words or once n reaches total. The outer loop's condition `n < total` depends on that hidden mutation. Nothing at the call site `append();` shows that it advances the loop, so a reader has to look inside the lambda to see why the loop ends.

I want the lambda to take the current count as a parameter and return the updated count. The caller then writes `n = append(n)`, and the first call initializes n from `append(0)`. I'll also add a short comment saying it stops when the schedule is full. This is better than just documenting the capture, because the data flow becomes visible in the code.

The stopping rule stays the same, including the partial last block when total is not a multiple of nk. So the output bytes should be identical. A test should compare the schedules for 128-, 192- and 256-bit keys against known vectors, especially the last words of each schedule.